In the zone dialog's size box, pressing Delete does nothing: with the cursor before "125", Delete should remove the "1" so the stored size becomes 25. Backspace already works. Users expect Delete to edit the number too, and today they cannot.

HeldValueCombo::keyPressEvent decides which keys reach the editor. It lets a key through if it is Backspace, Tab or Backtab, or if its text is a single character from '0' to '9'. The window system reports Delete with the text "\x7f". That is one character, but not a digit, and Qt::Key_Delete is not on the list. So the press probably gets dropped before the line edit sees it. I could loosen the text check, for example to let control characters through. That would also admit other non-digit keys, though, and filtering by text is exactly what trips here. Adding Qt::Key_Delete next to Backspace is narrower and matches how the other editing keys are handled. A short comment will explain the "\x7f" text.

Escape handling and the digit rule stay as they are. The test should set "125" with the cursor at position 0 and send a KeyPress for Key_Delete carrying QChar(0x7f), so the event looks like the real one. After focus-out, StoreZoneDialog should report a Size of 25.